A command-line run always takes every data line of the project through the steps. With a large data file, users who want to regenerate or try out only a few records have to run the whole file. They want a run limited to a span of records, such as A-B, A-, -B or a single A, numbered as the name template counts them.

Today `actRunExecute()` takes no arguments. It sets `recordCount` to the data file's line count, reports progress against that count, and walks the lines from the first, passing `i + 1` to `writer.process` as the record number. To support a partial run, I give it a `RecordRange` parameter with a default value. The header then has to include `RecordRange.h`. Existing callers keep their behaviour, and the console `--run` path can pass `parsed.records`. I don't renumber from 1 within the span. Each line keeps its own number, so names like card-7 stay the same as in a full run. The `recordCount` comment should say that it then counts only the span.

Edge cases are a first record past the end of the file, which should give zero records, and an open end, which should be clamped to the line count. A first of 0 should be treated as 1. The lines before the span have to be skipped with the cursor. Tests should pin down the count, the numbering used in names, and empty spans.